The ionic page's timers for the K+ and Na+ refresh, the curve, the redisplay and the animation are members of the main window. They belong with the ionic page that drives them. Move them onto the page so the window keeps only its start-up timer. Then update the accessibility test that stops the K+ and Na+ timers.

Today the window holds Timer_k, Timer_na, Timer_courbe, Timer_reaff and Timer_anim and passes them to PageIonique, even though only the ionic page reacts to them. I am letting PageIonique create and own them and give them back through minuteries(), and the window keeps only Timer_debut. Every test that reaches through the window for those timers then stops compiling. In this accessibility test, the scroll-bar focus case stops Timer_k and Timer_na so the bars stay still while the arrow keys move them. Both calls now go through f.ionique().minuteries(), and the behaviour stays the same: the timers are stopped before the bars are driven.

The common/controles.h header is also giving way to narrower headers. This file probably needs only etiquette.h and forme.h, and I should check that those cover everything it uses. The test keeps pinning down the Tab order and the arrow moves. Stopping the timers still has to happen first, or else calcul_em could change the bars mid-check.